The JPEG readers (the full picture read, the load into an existing bitmap, and the thumbnail read) each open a file with the same six steps. They declare the decoder, zero it, hook up the error handlers, guard its destruction, read and check the header, and find the EXIF orientation. Having these copies means a fix to one opening can miss the others, and the required order of the steps is easy to get wrong. I want one shared way to open a JPEG that all three readers use. Behaviour must stay the same, including cleanup when the header is bad.

Today ReadJpegImage, LoadJpegImage and ReadJpegThumbnail each repeat the same opening. They declare a TJpegDecoder, memset it to zero, call SetUpErrors, construct a TDecoderGuard whose destructor calls jpeg_destroy_decompress, then call ReadCheckedHeader (which raises on a bad file) and FindExifOrientation. The order matters. The decoder must be zeroed before the guard can run, and the guard must exist before ReadCheckedHeader can throw, so that a damaged header still destroys the decompressor.

I'll put this into one class in the shared JPEG header. Its constructor sets up errors, reads the checked header and stores the orientation, and it exposes D and Orientation. A destructor on the class itself would not work here: if the constructor throws inside ReadCheckedHeader, the class destructor never runs. So the cleanup lives in a private member guard holding a reference to D. Members that are already constructed are destroyed when the constructor body throws. Declaring the guard after D means D is built first, value-initialized with {} in place of the memset, and the guard is torn down before D. jpeg_destroy_decompress on a still-zeroed struct should be harmless, as it was before. I should confirm that D{} zeroes everything the memset did, since TJpegDecoder is probably an aggregate of C structs. Copying is deleted because the guard refers into the object. The old TDecoderGuard goes away.

The three callers shrink to constructing the object and binding D to File.D. The thumbnail file no longer needs <cstring>. The other JPEG file's includes need a look for other memset uses. Tests should pin down three things: a damaged or oversized header still raises EInvalidGraphic and frees the decompressor, EXIF orientation is still applied by both image readers, and the thumbnail still reports swapped full dimensions for orientations 5 to 8.